The software rasteriser spends too much time in the per-pixel format conversions. Loading and storing pixels goes byte by byte. The half-float, unorm and packed-ARGB conversions are out-of-line functions that lean on library maths calls, so they cannot be inlined into the texel and pixel loops that call them for every sample. I want these conversions cheap enough for the inner loops. Every result must stay bit-for-bit the same, including rounding, NaN, infinities, denormals and the 24-bit unorm edge case, because stored images and depth values must not change.

Today Load builds a value by OR-ing each byte into place, and Store writes each byte back out, so pixel memory is read and written little-endian. Unorm, ToUnorm, HalfToFloat, UnpackArgb and PackArgb are defined in this source file, and only the last three are declared in the header. HalfToFloat uses std::ldexp. FloatToHalf uses std::isnan, std::fabs, std::ldexp, std::frexp and std::lround. ToUnorm goes through std::clamp and std::isnan. Every texel fetch and every colour write goes through these calls, and none of them can be inlined into the rasteriser.

I plan to move the small conversions into the header as inline functions that make no library calls, and to make Load and Store a single memcpy each. The memcpy version gives the same bytes only on a little-endian host. Pixel memory is little-endian on the platform, and it is on this host too, so I'll state that assumption in a comment rather than keep the portable loop. For widths under four bytes the value still starts at zero, and only the low bytes are copied, which matches the old loops. The depth path in the output merger already reads with memcpy, so this matches it.

FloatToHalf stays out of line but works on the float's bits. NaN becomes a magnitude pattern above 0x7F800000, and the magnitude comes from clearing the sign bit. The normal range is the part to check. The old code took frexp's fraction, computed (2f − 1)·1024, which is exact, and rounded with lround, halves away from zero. Since the value is positive, adding 0x1000 to the 23-bit mantissa and shifting right by 13 rounds the same way. The exponent maps as field − 127 + 15, which is field − 112, the same as frexp's exponent − 1 + 15. biased becomes unsigned. That is fine because the normal path needs magnitude ≥ 2^-14, so the field is at least 113. Values just under 65520 do not carry, and the existing carry and ≥ 31 checks still turn overflow into infinity. The subnormal branch keeps lround, with hex-float constants in place of ldexp.

In the header, HalfToFloat builds the float from (exponent + 112) << 23 and mantissa << 13, which is exact. Subnormals use float(mantissa) · 2^-24, which is also exact. The sign is applied by negation, so a negative-zero half still gives −0.0f. In ToUnorm, f != f replaces isnan, and plain comparisons replace std::clamp. The arithmetic stays in double so that 24 bits at 1.0 does not wrap to 0. The header now needs <cmath> for NAN and INFINITY and <cstring> for memcpy.

The old definitions have to leave this file, or they would collide with the inline ones. Unorm and ToUnorm now sit in namespace gpu in a shared header. I need to check that no other file defines its own functions with those names, which would now clash.

Tests should pin down exact equivalence. FloatToHalf should be compared against a reference for every 32-bit pattern, or at least for NaNs, infinities, 65504, 65519.99, 65520, the denormal boundary and the rounding halfway points. HalfToFloat should round-trip all 65536 halves. ToUnorm at 24 bits should map 1.0 to the maximum, NaN to 0, and clamp values outside 0 to 1. Load and Store should round-trip 2-, 3- and 4-byte pixels without touching neighbouring bytes.